The selector panel's About button has its caption, "&About", written directly into the widget code. Other user-facing text is kept in the shared text modules. The label, including its Alt shortcut marker, should come from that shared text so every desktop caption can be reviewed and changed in one place.

SelectorPanel builds its About button with the literal "&About". The neighbouring desktop code already turns shared text constants into QStrings through toolkit::ToQString; the training path and planner windows are getting the same treatment for their button labels, tooltips and messages. I will move this caption into the desktop text header alongside those, and include that header here next to shell_texts.h. I'll also sort the includes alphabetically while I'm in there. I am choosing a shared constant over Qt's tr() because the project routes its captions through its own text modules, not a translation layer.

The constant has to keep the ampersand, or the Alt+A mnemonic is lost. The object name cmdAbout, the twips placement and the aboutRequested connection stay as they are. A test should find the button by cmdAbout and check that its text equals the converted shared constant, and that the text still carries the "&A" mnemonic.